The unit test sources do not share one layout. In the AES tests, and in the random-number, MD5 and UUID tests, every helper function and every TEST opens its brace on a line of its own. The web server tests already attach the brace to the signature. Some files also have short loops split over two lines, and some have lines long enough to be awkward to read. The test sources should follow one consistent style, so that running the project formatter on them changes nothing and real edits are not buried in whitespace churn. Test behaviour must not change.

In this file the anonymous-namespace helpers FromHex and ScheduleFor, and each test (ExpandKeyFollowsFips197ForA256BitKey, ShortKeyIsZeroPaddedAndLongKeyIsCut, CbcMatchesNistVectors, WorksInPlace, PartialBlockIsNeitherReadNorWritten), put the opening brace on the line after the signature. Inside the bodies the style is already attached: the local struct Word opens its brace on the same line. So the file mixes two brace styles, and it does not match the web server tests, which attach braces throughout.

The fix is whitespace only. I move each function-level brace up onto its signature line and leave everything else as it is. I could instead move the inner braces down to match the current function style. That would fight the style most of the test code already uses, and it would make every block longer. The sibling test files need the same treatment in the same pass. In the random and MD5 tests, short single-statement loops also fit on one line, so I join them; examples are the seen.insert loop and the two EXPECT_EQ loops in the MD5 tests. In the web server tests the over-long lines get wrapped: the RegisterSlave override, the header filler string, the long EXPECT_EQ, and the lambda table in the challenge test. This is probably what the project's formatter settings produce, so I should confirm those settings before applying them everywhere.

There are a few places to watch. The loop body in FromHex is long, so it stays on its own line and I should not force it onto the for line. The multi-line string concatenation for kCipher and the other hex constants must not be merged or re-split, because merging hex literals by hand is an easy way to introduce a typo. The comment about FIPS-197 Appendix A.3 stays inside the test body. Nothing in the namespace layout or the includes should move.

No new test is needed, since behaviour is untouched. What matters is that the existing tests keep exactly the same content: the FIPS-197 key schedule words, the zero-padding of a short key and the truncation of a long one, the NIST CBC vectors, in-place operation, and the untouched partial block. The check is that the suite still builds and that each file differs from before only in whitespace and line breaks. Running the formatter again on the result should then make no further change.